When building time zone information for an instant, the search for offset changes asks the C library again for an answer the caller already has: the local time at the instant itself. Each question to the C library costs time. Reuse the answer in hand so the search asks one question fewer and finds exactly the same changes.

Today time_zone_information_at gets in_force at the instant, then calls find_changes. Where a zone map exists, that reaches find_offset_changes_at, which asks local_time_at at `first` and at every candidate. Between two candidates the offset is that of the earlier one. So the answer at the instant already tells us the answer at the candidate before it, or at `first` if the instant comes before every candidate. The only difference is the clock, which must be set back by the seconds between. That shortcut holds only when the clock runs with the instant, so find_changes passes the known answer only when largest_leap_correction is zero. When ask_ends is set, `first` is still asked, because that question exists to catch instants that cannot be converted.

I'll add a small struct holding the instant and its local_time_type and pass it by pointer, with nullptr meaning none. The bounds matter. The instant is known at candidate i when it is at or after candidates[i] and before the next candidate, or at or before `last` for the final one. For `first`, it must be at or after `first` and before candidates[0]. Existing tests pass nullptr. A test should count the questions asked. For an instant before both changes, between them and after both, it should see one question fewer and changes identical to the run without the known answer, including each after.clock.